The real-encoding test parses the DIMACS clause body itself with a private helper. Other tests probably need the same parsing, and keeping separate copies invites drift, with tests that quietly disagree on what a clause is. The test should use a single parsing routine shared with the other tests, and its checks should stay the same.

Right now the test file defines a local readClauses in its anonymous namespace. It reads the encoder's body line by line through istringstream, collects longs until a 0 or the end of the line, and drops empty clauses. That is the file's only use of <sstream>. The PizzaQueriesAgreeWithIndependentSolvers test compares the result's size with clauseCount from encodeIntoSat and then checks the clauses against independent solvers. My plan is to drop the local copy and call korvane_test::readDimacsClauses from a shared TestSupport.h, which lets the <sstream> include go as well.

The shared routine has to keep the same semantics. Parsing stops at 0 within a line, lines that yield no literals (blank ones, and probably header or comment lines) are skipped, and it returns vectors of long so they match the local Clause alias. If it behaved differently, say by keeping empty clauses or parsing across line breaks, the ASSERT_EQ against clauseCount would fail for reasons unrelated to the encoder. Before relying on it I still need to check that TestSupport.h exists and is linked into this test target. The test itself then pins down the behaviour: it should pass unchanged.